The app and the command-line tool have to build on configurations that cannot read or write Warcraft III maps, presumably because the map archive support is not available there. Today the app state code calls the map loader, the map replace and merge routines and the map contents reader unconditionally, so those builds fail. In such a build everything that touches a map should still compile and should refuse cleanly, with a message naming the map and saying maps are unsupported. Choosing, replacing, merging, reloading and the CLI's build into a map should fail gracefully rather than crash or quietly do nothing.

At present the app state treats a map as the main bundle in several places, and each one goes straight into map code. chooseMainBundle calls loadMapBundle when mainIsMap is set. replace builds a map request, wraps the sink in a CompletionNote carrying scriptNote, and calls replaceInMap. merge calls mergeIntoMap. reloadMap stamps the file and loads it again through loadMapBundle. scriptNote opens MapContents to see whether war3map.j or war3map.lua is present. In the CLI, runBuild's into branch calls putObjectFilesIntoMap. All of these assume map support is linked in, so a build that leaves it out has unresolved calls.

I want the non-map paths untouched and a compile-time switch around each map call. Guarding the whole source file or every caller with the preprocessor would also work. But kMapsSupported evaluated with if constexpr keeps both branches parsed and type-checked in every configuration, so the unsupported branch can't rot, and the discarded branch of a non-template function still needs declarations. So I expect the map declarations to stay visible, likely as declarations with no definitions. Since those calls are discarded, they need no definition, and the linker never looks for them. That detail still needs checking in the header that defines kMapsSupported and kMapsUnsupported.

For each call site the unsupported branch has to leave things in a consistent state. In chooseMainBundle I set mainLoaded to false and build the error as pathText(path) plus kMapsUnsupported. The existing failure handling then clears the bundle and sends the message, the same way a damaged map is handled, so nothing half-loaded remains. In replace I return a ReplaceReport with failed set and send the message through the CompletionNote. In merge I mark the report as ran and failed, so the caller shows the failure and does not treat it as "nothing to do". The unchanged early return when request.enabled is false stays before the switch. reloadMap turns into a no-op that discards sink. scriptNote returns an empty string, and (void)map keeps the parameter from raising an unused warning in that build.

Edge cases. The CompletionNote in replace is still built before the switch, and scriptNote is safe to call there because it returns an empty string when maps are unsupported. I send the message through noted rather than sink because noted appends its note to the completion message. With an empty note the text should come out the same, and staying on noted keeps the two branches symmetric. In merge the message carries no path, unlike the one in chooseMainBundle, but the user got a map refusal at choose time in any case, so probably they never reach merge with a map loaded. Even so the branch has to be correct. In practice reloadMap is only reached after a successful write, which cannot happen in the unsupported build.

Other places need the same treatment. runBuild's into branch gets the same guard and prints into->text with the unsupported text before returning kExitFailure. Any other CLI command that reads or writes maps needs a look for direct calls, and so does the build setup that sets kMapsSupported and drops the map sources.

Tests should pin down the unsupported configuration. Choosing a map leaves mainLoaded false, leaves the bundle empty, and sends one message with the path followed by the unsupported text. Replace returns failed. Merge with request.enabled returns ran and failed, and with enabled off it returns an empty report. The CLI build into a map exits with kExitFailure. In the supported configuration the existing map tests should pass unchanged.